Image loading can now run on threads other than the engine's. The BMP 32-bit alpha setting is a plain int that any loading thread reads while another thread may change it. Loads should see a consistent value, and a load already under way should keep the setting it started with.

Right now useBmp32Alpha in BmpReaderModule is an ordinary int. SetBmp32AlphaUse writes it, and the BMP decoder reads it during a load. Picture creation now goes through ResourceCall on any thread, so that read can happen on a worker thread while the engine thread or another thread calls the setter. That is a data race. Even with the race fixed, the flag could still flip partway through one decode.

I'll make the field a std::atomic<int> so reads on any thread are well defined. I'll also have SetBmp32AlphaUse take ResourceLockGuard on ResourceLock(). A load that holds the resource lock then keeps the value it began with, which is the same pattern AddImageReader now uses. Whether ReadImageToBaseImage's ResourceCall actually holds that lock for the whole decode still needs a look. I'm not restricting the setter to the engine thread, because other threads may legitimately call it.

A test should change the flag from a second thread while a 32-bit BMP load is running. It should then check that the load's alpha handling matches the flag's value at the start of the load, and that a thread-sanitizer run reports no race on the field.